The About/information dialog lists the processor's converter chips by reading them from the current status record. That record is cleared whenever a synchronisation starts or ends. If the user opens the dialog during or right after a sync, every chip shows as empty, even though the mic and music page displayed a valid status moments earlier. The dialog should show the chips as the processor reports them now, and while the status is cleared it should fall back to the chips last seen. The music page tests should cover this. Their copied rig boilerplate should also be shared with the other page tests.

Right now RunAbout builds CAboutDlg with CAboutDlg::ChipsFromStatus(session_.Records().Status()). That function simply picks bytes 16, 22, 20, 19, 18 and 17 of the current status. Around a synchronisation the status is cleared, so all six entries come out zero, and the dialog shows no chips at all, even though the hardware hasn't changed. The values needed already passed through the mic and music page, which polls the status through UpdateStatus. Nothing keeps them once the record is cleared.

My plan is to move the extraction into the page-state header as ChipCodesOf. It returns an optional array in the text's order (MIC, Music, CH12, CH34, CH56, CH78) and returns nullopt when every code is zero, which is what a cleared record looks like. PageState gets a chipCodes array. The music page's UpdateStatus writes to it only when ChipCodesOf yields a value, so a cleared status leaves the last-seen codes alone. RunAbout then takes the current status if it has codes and otherwise falls back to pageState_.chipCodes via value_or. This keeps CAboutDlg's constructor unchanged; it still takes a plain array, and ChipsFromStatus goes away. I considered caching inside the session records instead, but PageState already exists to carry page-observed values between pages, and the application owns the single instance, so it is the lighter place.

Edge case: treating all-zero as "no chips" means a device that truly reports zero for every chip looks like a cleared record. That seems acceptable, since a zero status byte is how a cleared record reads anyway. Another case: before the music page has ever seen a status, chipCodes is zero-initialised, so the dialog shows the same empty chips it shows today. And if only some codes are non-zero, the whole array is taken, zeros included, which keeps the positions consistent.

The test file needs some tidying at the same time. Its PageRig duplicates the effect page test's rig: the transport wiring, the synchronous sends, the ReplyReceived hook, the language load, the Param frame builder, Settle, ParamFrames, Targets, Ctrl and the context members. I'll have both derive from a templated pagetest::PageRig<Page> in a shared page_test_support.h, pull in Bytes, Param and Settle with using declarations, and drop the app_test_support.h include where it's no longer needed. The music rig keeps its own Open, since it needs a tab argument and a specific size, and its own SetModel. The effect rig keeps its Ctrl overload that takes a root widget. I still need to check that the shared rig's context wiring matches what each test expects. The music rig currently passes explicit no-op lambdas for the first two callbacks, while the effect rig passes empty ones, so the shared version has to suit both.

For the test, I'll extend metersAndStreamFormat, which already sets status[7] to an unknown stream format. I'll set bytes 16 through 20 and 22 to codes: 16=2, 17=4, 18=3, 19=1, 20=2, 22=3. Then I'll call UpdateStatus and check that state.chipCodes equals {2, 3, 2, 1, 3, 4}, which pins the reordering into text order. After that I'll call ClearStatus and UpdateStatus again and check that chipCodes is unchanged, which pins the retention across a cleared record. Using different values for most slots means most wrong index mappings fail visibly, though swapping 16 with 20, or 18 with 22, would not.

A direct test of the RunAbout fallback would need the full app rig. I'll leave that for now; the pieces it combines are each pinned: ChipCodesOf through the page test, and value_or is trivial.